On the student movement report, each day card holds its own full copy of that day's data so it can draw the day's periods when opened. A month-long report therefore keeps every day twice: once in the loaded report and once inside the cards, even though most cards are never opened. The cards should draw their periods from the report the page is actually showing, with no copies. Each card must still open to its own day's periods. Printing should keep working from the same shown report.

Today `dayCard` takes a `MovementDay` and captures it by value in the header's toggled lambda. The periods view is built lazily on the first open, but the day itself is copied into every card right away. Building a long report therefore duplicates all of its days up front. That works against the whole point of the lazy open, which is to make a month of headers cheap until someone clicks one. Meanwhile `printReport` already reaches into the holder's state with `std::get_if<StudentMovementLoaded>` to find the report.

I'll pull that lookup into a private `shownReport()` that returns the loaded report or null, and have `printReport` use it. Each card then gets a small callable instead of a copy. `buildReport` gives it a closure over `this` and the day's index, and the closure returns a pointer to that day in the shown report, or null if there is none.

I could capture a pointer or reference into `report.days` instead. But that ties the card to the lifetime of whatever report object was passed in, and I can't be sure that object outlives the card. Asking the holder at the moment of opening depends only on the page. The index stays correct because the view is rebuilt at every change of the holder's state. So the card at position i always belongs to the report whose day i it shows. I'll state that assumption in a comment next to the loop, since the closure depends on it.

The edge cases come from the closure returning null. That happens if the state is no longer loaded, or if the index is out of range, which the `index < shown->days.size()` check guards against. In that case the toggle handler returns before creating the view. `periods` stays null, and the handler never dereferences it, so a later toggle simply tries again. The card's header still uses the `day` passed to `dayCard` for its title and figures. Only the deferred periods go through the callable. The header file needs the declaration of `shownReport()`, and this file needs `<functional>`.

The test should make sure no card opens to another card's day. I'll load a two-day report that has a distinct exam on the second day (13:00–14:00), click the second header, and check three things: exactly one `MovementDayView` appears, its picture has one period titled for that slot, and that period has no tiles. An off-by-one or shared-capture mistake would show the first day instead.